When a unit stays silent during a connect, the program just waits. The operator cannot see what it is waiting for or how long, and a cancelled wait can end in an error box as if the connect had failed. The stop window never says which action it would stop or which unit is involved. The side panel, About, the unit dialog and the stop window also all share the main window's title, so they look the same in the task switcher and to screen readers. The stop window should name the action, the unit and the current try. Pressing Escape during the model request should end it quietly. Each window should have its own title, followed by the program's title.

Today StartCancel in the desktop UI just opens the cancel window. It gets no text about what is running. The model request that a connect sends also gives no visible sign while it retries against a quiet unit. In the main dialog's result handler, a failed connect reports why unless the code is kBusy. So a kCancelled result from the operator stopping the request would probably fall through and show a message box. The titles come from the main window: the side panel copies it, and the existing test asserts that the About and comm-settings dialogs and the stop window all equal it.

I plan to keep an operation name in the desktop UI. It is a catalogue text with %1 for the unit, set when an action button is pressed and when GoToItem runs. It uses the session's current unit number, and the unit is updated if the operator changes it through AskUnitNumber. During the model request, a per-attempt text replaces it, for example "Asking 9, try 1 of 3". I don't want the window to flash for a controller that answers at once, so I won't open it immediately. The first attempt waits for a short delay, guarded by a request counter so a stale timer does nothing. Later attempts, or an already open window, skip the delay and open the window at once if it is not yet open. Attempt 0 marks the end of the request. It closes the window only if the model wait opened it, and restores the action's own name. The connect result handler has to treat kCancelled like kBusy so that no box appears.

For titles I'll give each window a caption before the program title: the side panel uses its "Parameters" name, and About and the unit dialog pass their catalogue captions to ReadWindowTitle. The stop window's title still needs a look so that it is distinct too.

Tests should pin both parts down. The first is a silent unit with three attempts: connect to unit 9, read the stop window's operation as it appears, then press Escape. The session must stay disconnected, no message box may show, the log must hold "command stopped.", and the cancel window must be gone afterwards. A short timer will close and record any modal box. The second replaces the equal-title check: collect the main, side panel, both dialog and stop window titles, and require five distinct ones that all end with the main title. After naming operation 406 for unit 7, the stop window should read "Upload from 7".